The kill test's fixture only runs the launcher with dialogs switched off and without the last-operation guard, yet installs ship with that guard on. The crash coverage therefore misses cancellations of the last operation, which the terminal knows as operation 2. It also cannot tell whether the terminal actually began an operation before the launcher died. I want the fixture able to run as shipped, with a dialogs library that never answers on its own. Per connection, it should record whether the terminal asked to begin and whether that was confirmed, so the test can keep an honest terminal ledger.

Today `Configure` always writes `NODIALOGS` into the engine's INI, and the operations file lists 1, 3, 4, 6, 7 and 10. Each parsed `Connection` keeps the start message, the tags from "GETTAGS:", whether "ENDTR" got "OK" (`completed`), and whether a "FAILED" note ended the line. The parser remembers the last `Sent` entry in `previous` and matches the reply that follows it against that.

This is not enough to model what the terminal did. A terminal carries out an operation once it has begun it, even if the cash register disappears afterwards. It begins it once "BEGINTR:" has been answered "OK", not at "ENDTR". So I need two facts per connection. One is that the terminal sent "BEGINTR:". The other is that the "OK" came back. The gap between them is the one moment where the engine's mark says begun but the terminal never heard it. The test has to recognise that moment and tolerate only what the resulting cancellation undoes.

For the two facts, I flag the current connection when a `Sent` entry is exactly "BEGINTR:", but only when a connection already exists. I set `began` in the same else-if chain that already handles "ENDTR", keyed on `previous`. I keep both as plain booleans beside `completed`, rather than a per-step log, because the ledger only needs these outcomes.

The guard itself stays opt-in through a fixture member that defaults to false. That way every existing test keeps `NODIALOGS`, though its INI now lists it after `CHEQ_FILE`. When it is on, `Configure` writes `CANCEL_LAST_OP_AUTO=1` in place of `NODIALOGS`, probably because the guard's path goes through the dialogs library. The helper that turns it on points the dialogs path at the fixture's own copy of the dialogs library, which answers nothing by itself, like a till with no operator. It then rewrites the config against the closed port. Because the flag lives on the fixture, any later `Configure(port, …)` call keeps the guard without each test repeating it. The operations file also has to name operation 2 ("Cancel last") so the engine can run it at all. Adding it for every test should be harmless, but that still needs a look in the tests that read the operations list.

A test should pin down several things. `began` is set only by "OK" directly after "BEGINTR:". `beginSent` without `began` identifies a kill between the two. With the guard on, the engine's INI carries the automatic-cancel setting and lacks `NODIALOGS`. With the guard off, the INI carries `NODIALOGS` after `CHEQ_FILE` and is otherwise unchanged.